Audit entries for orders list fields that did not actually change. A payment records "taksa" going from 10.00 to 10.00, and an annulment of a paid order records "payed" going from true to true. This clutters the staff activity log, so it is harder to see what each action really did. Entries should list only fields whose value changed.

Today the report, payment and annulment paths build their audit records with `AuditChanges::set` for "taksa", "sumAll" and, on annulment, "payed". `set` always writes the old/new pair, even when both are equal. That is where the noise comes from. I want a variant, `changed`, that keeps the same old/new arguments but writes the pair only when the values differ. I prefer this to having each caller compare values first, because the checks would be repeated at every call site and would drift apart. I keep `set` for "porState" and for the payment's "payed" false→true, since those always change. I also keep `added` for the new-only fields. The helper has to compare `Money` and bool values properly, and a missing old value must count as a change.

The test expectations need to match. The payment entry drops "taksa" but keeps "sumAll" 50.00→47.50, the discount and "kasa". The annulment entry drops "payed" but keeps "porState", "sumAll" and "taksa". For the report, the updated expectation leaves out "sumAll" and "taksa" altogether, even though the old one showed 0.00→50.00 and 0.00→10.00. I need to confirm that this matches what the code really writes, either from the fixture's figures or from how `changed` compares old and new. The test should pin down both sides: unchanged fields are absent, and real changes are still recorded.